The voice conversion chain is slower to respond than it needs to be. The adaptive limiter holds its output back by 441 samples, but the gain it applies to each sample comes only from the window that ends with that sample, so the hold-back moves the output later without changing it. At 44100 Hz the engine reports 2141 samples of latency where 1700 would do. Models that run only at 16000 Hz also go without the limiter, probably to save that delay. The limiter should add no latency, with output otherwise the same, and it should run for every model.

At present the limiter is built with a 441-sample delay and an 882-sample window, and that delay is counted in the engine latency. The processor tests expect getEngineLatencySamples() to be 2141 at 44100 Hz, which is gate 44, block 221, engine 1435 and limiter 441. At 16000 Hz with the limiter on, the Vocaform tests expect 937, which is the same 441 on top of 496. The processor also decides per model whether the limiter runs. The "16000 only" and "16000 and 44100" cases, both converting at 16000, expect it off, while 44100, 48000 and no model expect it on. Since the gain for a sample depends only on the window that ends with it, the delay adds latency and nothing else. My guess is that its cost is the reason the limiter was left off at 16000, where the rest of the chain comes to only 496 samples.

I will set the limiter's delay to zero instead of keeping it and shrinking it elsewhere. I will not change the window, so the gain stays exactly as it is. With no delay left, nothing argues for leaving the 16000 path unlimited, so the limiter runs for all four model cases. Expected latencies drop by 441 wherever the limiter is on: 1700 at 44100, 496 at 16000, and 1848 at 48000. The swap test's adapter delay becomes 1700 + 4. The signal-path test's burst position becomes (44 + 1700 + 4 + period) % 4410.

The tests need to pin down several things. A zero-delay limiter must give output equal, sample for sample, to the delayed one shifted 441 earlier. It must still actually limit a loud wet signal. The reported latency must match the real delay in the zero-difference model test, so that the sine comes back exactly latency + 4 samples late. The two 44100-Hz conversion digests with the limiter on need retaking, but only after the output is confirmed to be the old output moved 441 samples sooner. The stage-order test should build its reference limiter from the engine's own delay and window values instead of literals.